Writing a large Windows-1250 file currently means building every line into one list in memory before anything is saved. We need a way to write lines one at a time as they are produced. The old file must stay untouched until writing finishes, and must remain intact if writing fails or is abandoned partway.

Right now the only way to write lines in Windows-1250 is zapiszLinie or zapiszLinieLubBlad. Both take a whole QStringList, join it with zlozLinie and hand the bytes to zapiszBajty. For big exports this holds every line and the full encoded buffer at once. I want a streaming writer with the same guarantees: CR LF after each line, a std::runtime_error naming the file on failure, and the old file replaced as a whole. QSaveFile fits, because commit swaps the file in and cancelWriting leaves the old one as it was. I hide QSaveFile behind a pimpl so the header only needs <memory>. The writer buffers encoded bytes and flushes once the buffer reaches 1 << 16 bytes, so it doesn't write on every line. Copying is deleted.

The edge cases are these. If the object is destroyed without zakoncz, the destructor must cancel writing so the original file survives. A short write must cancel and then throw. Failure to open in the constructor must throw. Empty lines still need their CR LF. The test should check several things. The old contents stay unchanged while many lines are pending, even past a flush. They also survive an abandoned writer. A finished write produces exact CP1250 bytes, including Łódź and an empty line. An unwritable path throws.